The white captions on the gradient windows are coloured in two different ways. The tap and notes dialogs use a per-label style sheet ("color: white; background: transparent;"). The calculator window sets the palette's text colour instead, through a helper that only it can use. Style sheets on single widgets are heavy-handed and do not match how the main window already does it. I want every gradient window to colour its white captions the same way, through the palette, so the look is set in one consistent manner and is easy to change.

FrmTap's anonymous namespace has whiteOnGradient(), which returns a style sheet string. lblHint, m_lblTempo and m_lblTaps each get that style sheet. FrmNotes writes the same string on m_lblBeat and copies it onto its caption labels. FrmCalc has a file-local setColour that copies the widget's palette, sets one role from a palette colour and applies the result. It uses that to make the client area's WindowText white and the separators' Window grey. So there are two ways of doing one job, and the better one is hidden inside one file.

I'll move setColour into the palette header as an inline function in the palette namespace. That header then needs QPalette and QWidget. FrmCalc drops its local copy and its cstdint include. FrmTap and FrmNotes call palette::setColour(..., QPalette::WindowText, palette::White) on each label. whiteOnGradient goes away, and FrmNotes stops reusing m_lblBeat's style sheet.

I could set the colour once on a parent, the way FrmCalc does on m_client. But these dialogs mix labels with buttons and combo boxes, so setting it per label keeps the scope narrow.

One edge case: the style sheet also set "background: transparent". With the palette approach, the labels rely on QLabel not filling its background by default. That should hold as long as autoFillBackground stays off, but I should check that the gradient still shows behind the labels.

A test should check that each label's palette has white for WindowText and that its styleSheet() is empty. It should also check that FrmCalc's client and separators still have their colours.